When no runtime folder is set, the launcher looks for the running instance's socket directly in the shared temporary folder, under a name like `com.qorvworks.<app>.instance`. It then connects to whatever listens there and sends along the start's arguments and working directory. Anyone who can write the temporary folder can put a listener at that name. The launcher should hand a start over only to a socket that belongs to this user and sits in a folder only this user can write. In any other case it should treat the place as having no instance and let the start run on its own.

Today `instance_socket_path` uses the runtime folder when it is set and exists. Otherwise it falls back to the canonical temporary folder and joins a flat name onto it, such as `com.qorvworks.a%20b.instance`. `hand_over` connects to that path and writes the arguments and the cwd. Nothing checks who owns the socket or who can write the folder around it. In a world-writable, sticky temporary folder, that name is open to anyone who gets there first.

The fix I want has two parts. First, the socket moves into a folder of its own: below the temporary folder there is a folder named after the organisation and app (`com.qorvworks.a%20b`), and the socket inside it is called `com.qorvworks.instance`, as in the runtime-folder case. Second, before `hand_over` connects, it checks that folder and the socket itself. I put the folder logic in a small shared piece with `check_private_folder(path, uid)` and `make_private_folder(path, uid)`, so the launcher and the host's `InstanceClaim` apply the same rule. Checking only the socket's owner is not enough. A folder that others can write lets them swap the entry between my check and my connect, so the folder has to be private too.

"Private" means a real directory, not followed through a symlink, owned by the given uid, with neither group nor others allowed to write. So 0700 and 0755 pass, while 0770, 0702 and 1777 fail. A plain file or a missing path fails the check. `make_private_folder` creates a missing folder with mode 0700. It does not try to tighten an existing folder that is too open, and it reports failure instead. Passing a different uid is the easy way to test the owner rule without root.

Edge cases for the path: a temporary folder given through a symlink still resolves to the canonical path. A runtime folder that does not exist still falls back to the temporary one. If the temporary folder itself is missing and no runtime folder is set, there is no sensible place, so the path comes back empty. In `hand_over`, a folder anyone can write, a folder owned by someone else, or a socket owned by someone else each give `HandOverOutcome::NoInstance`. No connection may even be attempted, because connecting alone would already tell a stranger's listener that a start is happening.

The host has to match. `InstanceClaim` needs to create the folder before listening, and it should refuse the claim when the folder is not private. That way host and launcher never disagree about the place. I also need to check where the `.instance` name is still assumed, probably in the host's `instance_name_for` and its tests.

The tests should pin down the new path table, including the empty result for a missing temporary folder. They should cover the private-folder rules for each mode, the symlink, the file, the missing path, and the mode of a freshly made folder. For the hand-over they should use a `Listener` with a non-blocking poll (`has_pending`) to prove that nothing connected. The open-folder case runs for any user. The two ownership cases need `chown` and `lchown` to hand files to uid 65534, so they skip unless the process runs as root.